The batch edit run and the single item save each carry their own copy of the end-of-edit steps: cleaning up media entries from an edit that did not commit, and committing then deleting retired history files. The copies have already drifted apart. Both paths should behave identically.

Today EditRun and ItemSave each have a private removeMadeEntries. When the media lives in a catalog file's folders, it deletes every made entry by its newName. EditRun's copy clears m_made afterwards and ItemSave's does not, so the two have already diverged. Both also inline the same commit sequence: call commitWork, and on failure remove the made entries. On success, delete each pruned entry by its oldName and ignore errors, because a leftover file is just a file no row names. I want one free function next to PruneEditHistory for the cleanup, which clears the list, and one that wraps the commit and both outcomes. Both classes can then call them and drop their private members. I keep this as free functions taking TDm, MediaStore and the lists, not a shared base class, because PruneEditHistory already works that way.

The edge cases I need to keep are these. With server-side media the cleanup returns early, since the rollback already removed those entries. Pruned files must be removed only after the commit succeeds. The error still has to reach m_report.error. A test should pin three things. A failed or empty edit leaves no new folder entries. A committed edit removes the pruned files. Both paths leave the media snapshot as it was. The test's snapshot helper can probably move into the shared fixture.